Pages running in our render runtime expect a browser-like window. Today `window`, `self`, `frames` and `document.defaultView` are missing, and `window.onerror` is never called. Script written for Chromium breaks. The global object should be reachable under those names. For an uncaught exception, the page's `onerror` should run first, with Chromium's arguments. The embedder's uncaught-exception callback must still hear of every exception.

Right now the message listener, ReportUncaughtException, bails out unless there is a render-process handler, and it only forwards the exception to OnUncaughtException. The page itself never hears about it. Context creation installs only the document, so nothing exposes the global as `window`. I'll declare an InstallWindow alongside InstallDocument in this internal header and implement it in its own file. It installs `window`, `self`, `frames`, `document.defaultView` and an `onerror` attribute. It has to run after the document exists. I'll also declare DispatchPageError, which ReportUncaughtException calls before the CEF handler. The handler check moves after the dispatch, so a page without an embedder handler still gets onerror. State validity is rechecked after the dispatch, because page code can run in between.

Edge cases. If onerror throws, the exception must be reported once and must not re-enter onerror. `window` must be non-configurable and must survive assignment; `self` and `frames` stay replaceable. If onerror returns true, the exception is still reported to CEF. Tests should check the identity truths, including for a sub-frame. They should check the argument list: message, source, line, column, error, `this === window` and five arguments. They should also check that an exception caught in the page reaches neither onerror nor the CEF handler.